The Internet screen has three behaviours we do not check today. The loading picture should move while a scan runs and stop once the browser lists have slid in. A file that even its owner cannot remove, such as one with the immutable flag, must leave its category marked failed, with the summary "Some data could not be cleaned". A browser the cleaning table cannot handle, because the table is missing, unreadable or has no entry for it, must say why in its tooltip and never become ticked. A clean started anyway must touch nothing and report "Nothing was cleaned".

The scan test currently calls the fixture's scan() helper, which runs the whole scan and hides what happens on screen in between. To see the loading picture, I need to drive the scan myself. I find the animation widget as a child of the page and check that it is not running before the scan. Then I start the scan with checkOpenBrower(), check that the animation is running at once, and wait on a QSignalSpy for scanFinished. The spy may already have fired if the scan finished synchronously, so I accept a count of 1 before calling wait, and I allow up to 10000 ms. The animation should stop only after the lists slide in over it, not the moment the scan signal fires. So I poll with QTest::qWaitFor for up to 5000 ms rather than asserting right away. The rest of that test, with its three browsers and first selection, stays as it is.

The test for a failed category already covers a database that is in use. What it does not cover is a plain removal that the filesystem refuses even though the user owns the file. The cleanest way to make that happen is the immutable inode flag, set with FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS on an empty "Visited Links" file in Chrome's Default profile. That only works as root and on a filesystem that keeps the flag. So if the euid is not 0, or the open or either ioctl fails, I close the descriptor if I have one and skip with a GTEST_SKIP message.

The important detail is clearing the flag again right after clean() and before any expectation. Otherwise the temporary home could not be removed afterwards, and later runs would leave junk behind. After that I expect three things: "Browsing History" has a Failed outcome, the end title reads "Some data could not be cleaned", and the file still exists.

The third scenario is new ground. The Screen fixture needs a way to point at a chosen plist. Passing the path as a second constructor argument is the least intrusive way, and that probably means touching the fixture. I build three tables from the shipped EraserHistory.plist. The first is a path that does not exist. The second is truncated garbage. The third is the real file with Opera's <key> and its following dict cut out, so the table is still valid and still holds Firefox, but has no Opera. The first two should explain themselves with "cannot be read" and the third with "has no entry". I read that from the ToolTipRole of column 1 in the left table.

For each case, run under SCOPED_TRACE, Opera starts unticked and the clean button is disabled. A click on its row must leave isSelect at 0 and the button still disabled. Only refusing the tick itself holds up here; disabling the button alone is not enough, because a key could still start a clean. So I also call clean() directly. The end title must then say "Nothing was cleaned", and Opera's History database must still hold its 2 urls rows.

I am adding the animation header plus fcntl.h, linux/fs.h and sys/ioctl.h for the ioctl work. I am deliberately testing on-screen outcomes rather than the table loader directly. What matters to the user is the tooltip, the unticked box and the unchanged data. The fixture's plist parameter and the page's handling of an unusable table entry still need a look to make sure they match these expectations.